Several test files each carry their own copy of the same in-memory "write a file and read back its bytes" routine. These copies differ only in the file name they use. The copies can drift apart, and the station-line test skips the error-state check that the others make. One shared way to capture what a writer produces is wanted.

Today this listing test has a local `Written` helper. It builds a `MemoryDrive` and a `FileErrorState`, creates "tunewerk.txt" through an `OutputFile`, runs the callback, then closes and commits. It expects no failure and returns the drive's contents for that name. The receiver-file test repeats the same body for "user.drc". The station-lines test inlines it again for "video.txt" but never checks `state.failed()`, so a write error there would only surface as a mismatched string.

I'll move the body into one inline test-support function in a header that takes the file name and the callback. I'm keeping the thin local `Written` wrappers so the existing call sites in each test stay unchanged. The station test calls the shared function directly with a lambda, which also gives it the failure expectation. Behaviour should otherwise be identical. The test expectations in these files pin it down, and that includes one station case whose name text changes from "Rai" to "Ria".